The set of remembered input files identifies a file by device and inode. Once a logbook that was read gets deleted, the system can give its inode number to a new file, and that new, unrelated export target is then wrongly refused. Exports must be refused only while some name still leads to the logbook.

Today RememberInputFile stores only the absolute path and the device/inode identity. IsInputFile matches any remembered identity, so it has no way to tell that the logbook is gone. After the file is removed, its inode number can be handed out again, and a fresh file with that number gets taken for the logbook. I want to keep the number from being reused while the file is remembered. On POSIX I can do that by holding a duplicate of the reader's descriptor, taken with F_DUPFD_CLOEXEC so it does not leak into children. So the header gains an optional descriptor parameter defaulting to -1, which leaves Windows callers and other callers alone. OpenRegularFile then has to pass its fd.

Holding descriptors forever would pin every deleted logbook, though. So before matching, I fstat each held descriptor. When st_nlink is 0, I close it and mark the entry removed, and removed entries no longer match. A logbook still reachable through a hard link keeps nlink above 0 and stays refused, and the fresh path look-up still runs. The test should pin down both cases. A hard link to a deleted logbook is refused with "Is the logbook being read". Many logbooks that were read and then removed must not cause new files to be refused.